When the program is about to close, unapplied edits on the KLPX settings tab are silently lost, with no chance to apply them or back out. Also, pressing Apply marks the edits as the sensor's settings and asks for a reboot even when the write is refused. I want to be asked, including the option to cancel the close, and to see the reboot prompt only after a successful write.

Today submitButtonPressed writes the edits straight into stored, emits klpxSettingsChanged and always asks for a reboot. If the manager refuses the record, stored still holds the rejected values, so the widget stops seeing them as unapplied. The question about unapplied edits lives inside widgetChanged. It only answers Apply or Discard, and nothing outside the widget can ask it. I am moving that question into a public settleUnappliedChanges(bool offerCancel) so the code that closes the program can probably call it with Cancel offered. It returns false when the user cancels or Apply is refused, and true otherwise.

To know whether Apply worked, I build an edited copy and add a counter, recordsReceived, which klpxSettingsChange increments. If the counter has not moved after the emit, the manager did not hand the record back. This probably depends on that hand-back happening within the emit, so the connection type needs a look. EthIPParameterWidget gets the same treatment. A test should check that a refused Apply leaves stored and the controls' edits intact, shows no reboot text, and returns false. It should also check that Discard reloads stored and that Cancel keeps everything.